Resizing a gadget during dialog layout, or closing a dialog's window, runs user callbacks at once. If one of those callbacks frees or reopens the dialog, the layout keeps walking a tree that is already gone, and freeing a dialog from its own close can free it twice. The test fake platform cannot trigger callbacks at these points, so none of this can be tested. The fake needs to let tests do that.

The fake platform in this test header records windows and gadgets. close_window erases the window and drops its bindings, and resize updates a gadget's geometry, for panels its page attributes too. Nothing else happens. A real platform delivers a resize event or the owner's activation right away, and user callbacks run inside that. So the tests never exercise a callback that calls free_dialog or opens the dialog again while a layout pass is still placing children. The layout side is being made to retire trees and stop placing them, and that needs a test that reaches the hazard.

I'm adding two optional std::function members to the fake, on_resize taking the gadget and on_close_window taking the window. They are called at the end of resize and close_window, after the fake's own bookkeeping, so a callback sees the same state a real one would. Both are empty by default, so existing tests behave as before. Tests reset them to nullptr when they finish. The tests should cover three cases. A callback frees the dialog while an earlier sibling is being resized, and the later gadget then gets no resize. A callback reopens the dialog during its own opening, and the outer open fails while the inner window stays. A close callback calls free_dialog again, and it runs only once.